Debris sparks behave wrongly today. A spark drifts with its thrown velocity and with the scroll, and it is probably snuffed out as soon as it touches a wall. It should instead burn at rest exactly where it was thrown, run through the five spark cells in ten updates and then vanish. It should sting a target only once and not keep damaging it every frame. Touching a wall should not end it, and it should break the wall's breakable quadrants. The spark's colour and blending also need adjusting to match.

Right now FlySpark calls MoveShot and AddScroll, so the spark travels and is carried along by the scroll. It takes its frame from SparkCell plus the floor of spare divided by 3, and it calls ScreenAndWallTests unless Aged(shot, 15.0f) reports it expired. That probably means a wall kills it. Its collision circles are also never removed, so a target standing in it can be hit on every pass instead of once.

I want the spark to stay put. It should not move or scroll, and it should copy x and y into prevX and prevY each update so that swept collision sees no travel. The spare counter goes up by half a step per update, and the frame comes from SparkCell plus the floor of spare. The spark dies once spare reaches five, which is the tenth update, or when it goes off screen. I am not reusing the scroll-and-wall path. Instead, each update asks the current play to HitTile at its position, so walls crack rather than put it out. Once spare reaches one, its circles are cleared, so only the collision pass after the first update can sting. I name the step and the frame count as constants next to SparkValues. The tinted-spark drawing gets new tints and additive GL_ONE blending in the same pass.

The test fires a spark at zero velocity onto a solid tile at a target's position and ticks nine times. The spark must still be alive with its x unchanged, keep orientation 2, and have dealt exactly one 0.25 hit. After two more ticks every player shot must be dead.